The map palette dialog test assumes the level's object set is remapped from 14 to 3, so it never checks that case directly. The test should expect the dialog to open on the level's own object set in general. It should also confirm that a level with object set 14 opens on set 3's record, since that record is where such levels take their colours from.

Right now the EditMapPal test compares d.objset() against "objset == 14 ? 3 : objset". That folds the remapping into the general expectation. Whether set 14 is remapped then depends on whatever object set the loaded level happens to have, so the rule is probably never exercised. I want the general check to expect plain objset. The 14-to-3 behaviour gets its own explicit step: set s.level.lvlobjset to 14, reopen the dialog with Qt::Key_P, check that d.objset() is 3, then restore lvlobjset to objset.

I do this after the palette edit and QCOMPAREROM, but before the Escape that leaves edit mode, so the later checks on editmode and mapcache still see the original level. The restore matters because those later assertions, and any later tests, rely on the level's real object set. The dialog code itself probably needs a look, to confirm it maps set 14 to 3 when it opens and passes other sets through unchanged.